The accuracy tool's fine sweep decides how far to sweep chroma by asking the forward conversion where it stops working. That makes the measurement depend on the conversion it is meant to check. Wherever the conversion fails early, at the data's last chroma or at hue 100 (which is 10RP), the sweep silently shrinks or skips that region, so the reported share looks better than it is. The sweep limits should come from the renotation data itself. When real colours convert to black, I also want an optional way to see which ones, so failures can be traced.

Today `dataChroma` walks even chromas from 2 up to 40 through `mun2xyz` and returns the last one that gives `Ok` with a non-zero Y. The fine round-trip sweep uses that as its upper chroma for each whole value, snapping the hue to the grid with `std::round(hue / 2.5f) * 2.5f`. So the sweep only ever covers notations the forward conversion already accepts. If `mun2xyz` refuses the data's own last chroma, which it does whenever the corner one chroma step up is empty even though the notation sits exactly on the lower grid line, the limit drops by a whole step. At hues just below 100 the snapped hue is 100. The conversion treats that as outside the data, so the limit is 0 and that slice of 10RP is never swept at all.

I am fixing `mun2xyz` so that a corner with zero weight can fall back to the grid line, which makes the last chroma, last hue and top value convert. But the tool should not lean on that either. If the sweep limit comes from the conversion, any future regression there narrows the test instead of showing up as failures. So I read the limits directly from the renotation rows, `all`. For each row at a whole value from 1 to 9 with chroma no more than 32, I take the largest chroma per grid hue index and value. The cap at 32 is what the table holds. The hue index is `lround(hue / 2.5f) % 40` with index 0 as 10RP. That way hue 100 and hues rounding up to it land on the same column as hue 0, and the loop's `h % 1000` already maps h = 1000 to 0. A 40 by 10 array indexed directly by value is enough, and building it once before the loop also avoids up to twenty conversions per hue and value.

Rows at non-integer values, or outside 1 to 9, are skipped, since the sweep only runs at whole values. Rounding at exact half steps, such as 1.25, goes the same way under `lround` as it did under `std::round`. If the data have no row for some hue and value, the limit stays 0 and nothing is swept there, as before.

Next to the real-colour forward check, I add an optional listing. When a second argument is given after the data folder, each real notation that fails or comes back with Y of 0 is printed to stderr as "black:" with its hue, value and chroma. The usage comment at the top has to describe the new `[data folder [list]]` form.

Elsewhere, the converter test that used hue 100 as an outside-data example now has to expect hue 100 to equal hue 0, and it needs another out-of-data point instead. The grid round-trip test should skip rim points, because this tool now counts them. What should be pinned down: the data's last chroma converts, hue 100 matches hue 0 in X and Z, and real beyond-data points still give zeros.